An event script file whose path is a link into /proc, such as /proc/self/pagemap, never reaches an end when read, so loading it can run without stopping. The loader should read such a file only up to the input bound and then stop. Nothing past the bound should be taken in.

Script loading probably reads the file until end of file. A link into /proc gives bytes without end, and the reported size of such a file says nothing about how much can be read. So the fix has to count the bytes actually read and stop at the bound. Other loaders, such as the weapon catalogue, seem to take the same kind of bound, checked against a sparse 1 GB file. The reading side is probably shared, and I still need to check where that limit is enforced.

The test for event scripts should create a link named comon.eve pointing at /proc/self/pagemap, using the FixtureDir helper, and load it into a store that starts empty. It checks that loading returns and that the first method stays empty: pagemap's binary bytes should not read as a method. The test skips when /proc/self/pagemap cannot be opened, which keeps it portable. Besides gtest, the test needs fstream and the fixture_dir header.